When a large polygon model is filled into draw buffers, mapping the new vertex and index buffers takes a long time because the driver clears the memory it hands out. During that time the scene keeps the model held, so its owner cannot take it back and stalls. Nothing of the model is read while mapping, so the model should be available to its owner then. If the owner does take it, the fill should stop cleanly and not read the model afterwards.

Today `DrawBuffers::Fill` maps the record buffer (`vbo_`), the fill index buffer and, when outlines are wanted, the outline index buffer through `MapNew`, one after another. The outline buffer is mapped only if the first two succeeded. This all happens while the scene holds the model. On a big model the driver's clearing makes these calls slow, yet they touch nothing of the model. Only the capacities already copied into `out` are used. I want to release the model for exactly that stretch. I'll do it with a scoped guard, `SceneAwayFromModel`, constructed from `scene`, so the model is taken back on every exit from the block, including the early-failure path. I'll also declare `fill` and `outline` outside the block so the code that follows can still use them.

When the guard ends, the owner may already have claimed the model. So I check `SceneCancelled(scene)` right after the block and set `ok` to false if it is set. The later code then treats it like a failed map and never reads the model. I still need to confirm that the existing failure path unmaps or cleans up the buffers that were mapped. A test should have the owner take the model while mapping is in progress. It should assert that Fill returns false without touching the model. It should also check that an uncancelled fill behaves exactly as before, both with and without outlines.